When a file sits where the program keeps its database keys but holds something the program never writes there, the program treats it like any unreadable setting. It shows a generic box telling the user to ask someone to check the disk, then closes. Start-up stays blocked until someone fixes it by hand. That file may still hold keys of the installation, and the keys are now also kept in a second place. The program should set the stray file aside without deleting it, rewrite its own keys, and say where the file went. Separately, a failure to copy the settings' keys into the key files should be reported instead of passing silently.

Today `RecusaConfiguracoesIlegiveis` asks `ui::Configuracao::erroDeLeitura` for a reason and an `Impedimento`. If the reason is empty it returns. If the impediment is `Sistema` it throws `LeituraRecusada`. Otherwise it picks advice by impediment, shows a critical box and calls `EncerraPrograma`. The configuration layer now tells apart an `ArquivoEstranho` impediment, meaning a file in the place of one of the program's key files that holds what the program never writes there. Falling through to the generic advice about the disk would be wrong. Nothing is wrong with the disk, and simply ending leaves the installation stuck on every start.

The keys now live in two files: one beside the settings, and another under the XDG state folder. So a stray file in one place is not fatal if the other file holds keys. I want a helper, `SeparaArquivoEstranhoDasChaves`, that calls `ui::Configuracao::separaArquivoEstranhoDasChaves()`. When the result carries a `guardadoComo` path, the file was kept under a new name beside itself. The box then names that path and tells the user not to delete it. It also says either that the keys from `chavesDe` were written again in its place, or, when `regravado` is false, that they could not be, with `erroAoGuardar()`. In the second case the keys still sit in the other file and the program tries again at each start. Either way the start goes on, so this is an exclamation box, not a critical one.

When `guardadoComo` is empty, nothing could be set aside, probably because the other file holds no keys to rewrite from. Before complaining I read the error again, because another instance may have moved the file meanwhile. If the impediment is no longer `ArquivoEstranho`, there is nothing to say and the helper returns true. Otherwise it shows a critical box explaining what the file may hold and how the program's own format looks (a first line `korvandile-chaves 1`, then one key per line). It says nothing was changed, then ends the program and returns false.

In `RecusaConfiguracoesIlegiveis` I loop for as long as the impediment is `ArquivoEstranho` and the helper reports it handled the file, re-reading `erroDeLeitura` each time. After a file is set aside, the rest of the settings still need to be checked. Both key files could also be strange in turn. The reason becomes non-const for that. The switch over impediments gains an `ArquivoEstranho` case grouped with `Nenhum` and `Sistema`, so every enumerator is still covered. That case should normally not be reached, since the helper either clears it or ends the program. Whether `EncerraPrograma` returns still needs a look, in case a second box could follow the first.

The other gap is in `AbreBanco`, which calls `ui::Configuracao::guardaChavesDasConfiguracoes()` directly, and nothing there tells the user when the copy fails. I wrap it in a local `GuardaChavesDasConfiguracoes` that tests its result. On failure it shows a warning naming the settings file and `erroAoGuardar()`, and says the settings still hold those keys and the next start tries again. A disk that refuses a read still raises `LeituraRecusada`, as before.

Tests should pin down several cases. A stray file with good keys in the other file is set aside under a new name and rewritten, and start-up continues. When the rewrite fails, start-up still continues and the failure is reported. When no keys exist elsewhere, the program ends and neither file is moved or written. A file moved away between the two reads produces no box. A failed keep of the settings' keys warns but does not stop the start.